When several parts of the SDK ask to register the user at about the same time, for example at start-up, each ask sends its own login request. The service is hit repeatedly, and the answers are stored one after another. I want asks that come in while an identical registration is still pending to wait for that one answer. Every caller should be told whether it was stored. Asks made under different app credentials must still get a registration of their own.

Right now UserRegistration::registerUser builds the compact JSON body from registrationDocument(appid) and always calls NetWorkManger::request with a RequestUserLogin. The answer runs storeAnswerData and hands the result to that caller's finished callback. Nothing remembers that a registration is already pending, so overlapping calls each reach the service and each store their own answer.

I'll keep one pending registration on the main thread. It records the body it was sent with, the appid and secret from SdkCredentials::shared() at that moment, and a list of waiting callbacks. A new ask joins only if all three match. Matching the body alone isn't enough, because the same body sent under other credentials is a different registration, and the joining caller would get an answer that doesn't belong to it. If an ask doesn't match, it replaces the slot and sends its own request. The older request still answers its own waiters. When any answer arrives, the slot is cleared only if it still holds that same registration, so a newer pending one isn't dropped. An empty finished callback is not added to the list, but the request is still sent.

One edge case needs care. Without credentials, the request answers before request() even returns. So the slot and the first callback have to be in place before the call. Otherwise the answer would find nothing to notify and leave a stale entry behind. Tests should check several things. Two back-to-back asks send one request and both callbacks get the same stored flag. A credentials change in between sends a second request. An answer that arrives synchronously leaves nothing pending. An ask made after an answer sends a fresh request.